When a file is sent, the window sometimes gets the last "send in progress" notification after the final "send finished" report. This happens because the sending thread's progress notification is still on its way when the controller completes the last packets on another thread. The window then takes the stale progress to mean a send is still running. The finished report must never reach the window before a progress notification built earlier has been delivered, whichever thread delivers either one.

Today FinishSend queues a NOTIFY_SEND_PROGRESS with value 0 into the caller's Outbox. It then calls TakeCompletions. Once report_due_ is set and in_flight_ is empty, TakeCompletions formats the report and queues a NOTIFY_SEND_PROGRESS with value 1. Outboxes are built under mutex_ and delivered by Deliver after the lock is released. If the worker thread handles the final completions while the sending thread is between releasing the lock and delivering its 0, the worker's 1 can reach the window first. Ordering inside a single outbox is already right; the race is between outboxes built on different threads.

I plan to count undelivered progress-carrying outboxes. The count is kept in undelivered_progress_ under the lock, and each Outbox gets a holds_progress flag so it adds to the count only once. A new PushProgress sets the flag and bumps the count. TakeCompletions holds the report back while any other outbox's progress is pending. It tolerates exactly one pending progress when the outbox it is filling is itself the holder, because that 0 sits ahead of the 1 in the same vector. After Deliver sends a holding outbox, it takes the lock, decrements the count, calls TakeCompletions again into a fresh outbox so any report that was held back goes out, and delivers that fresh outbox too. I avoid making delivery happen under the lock, because callbacks may re-enter. Deferring with the count keeps delivery outside the lock. report_due_ stays set while the report is held, so the retry finds it.

The test should hold the first progress callback on the sending thread until the worker has seen all packets completed. It then checks that the values arrive as exactly 0 then 1 and that HasReport is true.